The export helpers still carry a function that turns an item model's display texts into a sheet, yet nothing in the program appears to use it. Only its own unit test keeps it alive. Drop this dead export path so the export code and its tests cover only what is actually used.

Today exportSheetFromModel reads a QAbstractItemModel into an ExportSheet. It takes the horizontal header titles and then every row's DisplayRole texts, over the given columns or over all of them when the list is empty. As far as I can tell no window calls it any more, and a project-wide search should confirm that before I delete it. The fromModel test is its only user. I could keep it as a convenience, but an untested-in-practice helper with a test of its own suggests a path that nothing depends on. The same cleanup covers other unused pieces, such as DataSet's named binds, locate and last.

Deleting the function lets me drop the QAbstractItemModel include here. The header loses its forward declaration and the doc comment. The test file loses fromModel and the QStandardItemModel include. I still need to check that nothing else in either file relies on those headers. After that, the build itself is the check that no caller is left. The remaining tests, such as the one for exportAsNumber, should still pass unchanged.